The soundgen score format has too few accompaniment patterns. Drums offer only pop, light, skip, march and waltz, so different pieces end up with the same groove, and the turn and harvest music, which play back to back every round, sound too alike. I want more drum grooves (drive, matsuri, polka, clap, ballad, bossa, lilt) and an "upbeat" chord style that strikes on every "and". Every drum hit must stay a valid MIDI velocity at any part velocity the parser accepts. A style that does not fit its channel should be rejected as unknown, not silently played as something else.

Right now AccompanyDrums takes the style string and walks an if/else chain. It has branches for pop, light, skip and march, and a final else that plays waltz. The drum key numbers sit in an anonymous enum inside the function. The parser checks styles against one flat list that mixes chord, bass and drum names, whatever the channel. So "block" on the drum channel passes the check and then drops into the waltz branch, and "pop" is accepted on a melodic channel. The gentle behaviour, meaning no opening crash and a soft fill on the toms alone, is hard-coded as style == "waltz" || style == "light" in two places.

Adding seven grooves to that chain would make every new branch hand-written eighth arithmetic, like the one skip already needs. I'd rather describe each groove as data. A DrumGroove holds a name, a gentle flag and a list of voices. Each DrumVoice has a key, a step string with one character per eighth, and a drop below the part velocity. In the step string 'X' is accented, 'x' is twelve softer, 'o' is twenty-four softer and '.' is silent. The pattern index wraps with eighth_in_bar % steps.size(), so an eight-step pattern repeats in longer bars and waltz can use six steps for three beats. The existing grooves translate almost directly. Pop's hat becomes XxXxXxXx with a drop of 30, which gives velocity-30 on the beat and velocity-42 off it, close to the old -30/-45. The fill logic stays as it is and reads groove.gentle. I'll lift the enum to file scope as DrumKey and add clap, open hat, ride, cowbell, wood blocks and triangle for the new grooves.

Velocity is the edge case that matters. The parser requires velocity > 52, and the old deepest level, light's shaker at velocity-52, just reached 1. With drops like 42 on bossa's hats and a further -12 for 'x', a part at 53 would go to zero or below. At 127 the fill crescendo (fill_level + step*2) and the accents have to stay under 128 too. Rather than tuning every drop against both ends, I'll clamp inside the hit lambda to the range 1 to 127, so any groove stays valid whatever its numbers are.

Validation becomes KnownStyle(style, channel). "line" is allowed anywhere. On kDrumChannel, only names found by FindDrumGroove are allowed. On other channels, bass styles or the chord styles block, offbeat, upbeat, arp and pulse are allowed. Because of that check, Arrange can dereference FindDrumGroove without a null test, which leaves the waltz fall-through with nothing to catch. I'll pull the bass check into IsBassStyle so the validator and Arrange share one definition. ReadPart currently runs the style check before the channel range check, so the drum-channel comparison sees the already-converted channel; that is fine.

The upbeat chord style plays the chord for an eighth wherever tick % beat != 0, which is the "and" of each beat. Offbeat remains the style for beats two to four.

For tests, the fill test should run over every non-waltz groove. It should expect toms only on beats 15, 30 and 31 across the two sections, and run at both velocity 53 and 127, asserting that every note velocity is within 1 to 127. Waltz probably needs its own meter and stays out of that loop. A chord test should check which eighths each chord style strikes in one 4/4 bar, including 1, 3, 5 and 7 for upbeat. Then the bgm sources can be reworked so each piece has its own lead program and drum groove, and the turn and harvest tunes differ in tempo, bass style and accompaniment style. That needs a look at those text files.